Tidying a paragraph's character runs gets slow on long paragraphs. When many neighbouring runs can be merged, or many empty text runs must go, Combine and its second-pass variant take time that grows roughly with the square of the number of runs. Pasted or imported text that arrives as many small runs makes this noticeable. I want the tidy-up to take time in line with the number of runs. It must give the same result as today: the same runs merged or dropped in the same order, the same positions afterwards, and the same deletion notifications.

Today CombineImpl walks index i over the range. For each neighbour pair it either appends b's text to a and calls Delete(i + 1), calls Delete(i) on an empty text run a, calls Delete(i + 1) on an empty text run b on the second pass, or advances i. Each Delete erases one element from the middle of the list, and probably renumbers every later run and notifies right away. A range with many dropped runs therefore pays for a shift of the whole tail per drop. That is the quadratic cost. The merges themselves are cheap.

I'll replace this with a single in-place compaction. A write index w marks where the current run a stands, and a read index r walks forward. If b merges into a, b's slot is moved out into a list of dropped runs. If a is empty text, a is dropped and b moves into a's slot, becoming the new a. If b is empty text on the second pass, b is dropped. Otherwise w advances and b moves down to it. The runs after the range then close up behind it, the vector is resized once, and Sync(from) renumbers positions from the start of the range. The decision sequence is exactly the old left-to-right pairwise walk, so the outcome matches.

I won't rebuild into a fresh vector, because runs beyond the range must keep their place and the in-place close-up is cheap. I also won't batch erase-remove at the end, because the merge decisions depend on the already-merged a. The compaction gives me both in one pass.

Two things Delete did implicitly now need care. First, the old code used Delete's bool result for empty runs. I believe Delete refuses read-only runs, so I check !GetReadOnlyActive() explicitly before dropping an empty a or b. That needs a look at Delete to confirm it's the only refusal condition. Second, bookkeeping: each dropped run gets CountLinkUse(*run, false) as it leaves. The ChangeEvent acrcDeleted notifications fire afterwards, in drop order, once the list is whole and synced. A listener then never sees a list with null slots. The dropped runs are held in a vector of unique_ptr until then, so the references passed to ChangeEvent stay valid.

CanCombineRight and CanCombineLeft can't be called mid-pass, because they presumably look up neighbours through the run's index, and the indexes are stale while slots are being moved. I'll restate their condition as a lambda on the two runs: a is not an atom and not a revision, and b is not linked and not a revision. I'll evaluate it both ways round to cover the left check, and I have to verify it matches the member functions exactly. When from >= to after clamping, I just Sync(from) and return, as the old empty loop effectively did.

Tests should pin down equivalence. I'll build a long range of alternating mergeable text runs, empty text runs, read-only empty runs, hyperlinks and atoms, and check the resulting run texts and types for both passes. I'll check that runs after the range survive untouched with correct positions, that read-only empty runs are kept, and that ChangeEvent reports acrcDeleted once per dropped run in the order they went. A degenerate range with from equal to to, or out of bounds, must leave the list unchanged.